Several source files each keep their own private copy of the same "find the open tab with this identifier" loop, under two different names. Any change to how tabs are looked up has to be made in every copy. There should be one shared lookup that every caller uses, with no change in behaviour.

Today this file defines an anonymous-namespace `tab_by_id` that walks `tabs` and returns the tab whose `id` matches, or null when there is none. `show_watch_menu` uses it after the popup closes, so it does nothing when the tab has gone away in the meantime. The compare and watch units hold the same loop under the same name, and the replace-all and disk-check units hold it as `tab_with_id`. The tab-list unit already has `index_of_id`, which returns `no_tab` when nothing matches. A shared public function built on that keeps a single definition next to the tab list itself, which is better than hoisting one of the copies.

I'll declare `find_tab_by_id` in the tab-list header with the same contract: it returns null once the tab is gone. Then I'll delete every private copy and switch each call site to it. Files that don't yet pull in the header, such as the replace-all unit, need the include added. This file probably reaches it through an existing include, but I still need to confirm that. A test should check that a live id returns its tab and that a closed id returns null.